Downloading the mobile cash book from the exchange server holds the whole file in memory before anything reaches disk. A large book, or an oversized or hostile answer up to the allowed limit, means that much RAM at once. The file should be written to disk as it arrives, next to the book it will replace. It should go through the same validation, backup and replacement as now. A download that fails, is cancelled or is rejected should leave no stray partial file behind, and an installed book should never be half-written.

Right now `MobileCashExchange::download` builds a request for the user's exchange file with `maxBytes` at 256 MB and a ten-minute deadline. It gets the whole body back as a `QByteArray` and passes it to `installExchangeFile`. That function writes the bytes into a `QTemporaryFile` beside the target and runs `checkDatabaseFile` against the mobile cash encryption password. It then closes the open book, copies the existing file to `.bak`, and replaces the target with `replaceKeepingMode`. So the full answer is in memory before the first byte touches disk, and is then written a second time.

The HTTP layer is gaining a `saveTo` path on `HttpRequest`, so a reply can be written to a file as it comes in, with write failures reported by `judge`. The update installer is moving to it too. I want the exchange download on the same footing. I set `r.saveTo` to the book's own file name plus `.part`. Keeping it in the target's directory means the final replace stays on one filesystem, just as the temporary file did. The size cap becomes a named constant, `kMobileCashLimit`, rather than an inline number with a comment about a few megabytes.

Once the body is already a file, the byte-based installer no longer fits. I could write the streamed file back into memory and keep the old entry point, but that defeats the point. Instead I split out `installExchangeFileFrom(databases, path)`, which does the check, close, backup and replace from a path and turns any thrown `Error` into a failed outcome under `kDownloadFailed`. `installExchangeFile` stays for callers that have bytes. It still writes its temporary file, then delegates to the new function. That keeps one copy of the install sequence instead of two.

The cleanup rules need care. When the transfer itself fails, the HTTP layer removes the partial file, so the callback only reports the error. When it succeeds, I install from the part and then call `QFile::remove(part)` no matter what. If the check rejected the file, that clears it away. If `replaceKeepingMode` already moved it into place, the remove does nothing. In the byte path, the old code always turned off auto-remove after replacing. Now I turn it off only when the install succeeded and the temporary file no longer exists. If the replace copied instead of renaming, or the install failed, the temporary is still deleted on scope exit. A part file left from an earlier crash is probably overwritten when a new transfer opens it, but that still needs a look in the fetch code.

An edge case: the book is closed before the replace. So a failure after the close but before the replace leaves it closed, which is the same behaviour as before. A rejected download never closes it, because the check runs first. The callback captures `part` by value, since the request goes out of scope long before the reply ends.

A test should serve a valid exchange file and confirm it replaces the book, a `.bak` appears, and no `.part` is left. It should serve an invalid one and confirm the old book is unchanged and no `.part` is left. It should also cut a transfer short, or exceed the limit, and see the same clean directory. The byte-based `installExchangeFile` should still install and leave no temporary file behind.